In the layout editor, copying currently works only for ordinary tracks. When the current track belongs to a turnout, copy does nothing, so a turnout cannot be copied and placed elsewhere. I want to copy a turnout from its context menu, pick "insert", and place a new turnout of the same type by clicking. The new turnout should have its own track numbers and no connections to existing tracks.

Today GleisKopieren gives up unless the current track passes IstGewoehnlich, so a turnout track never reaches the clipboard. The editor does have a Kopierart for turnouts, and Einfuegen switches into Mausmodus::WeicheEinfuegen. However, nothing places the element when the user clicks. My plan is to check IstWeichengleis first and find the owning turnout with WeicheZuGleis. Then I write its type record into kopierpuffer using TypSchreiben, which is the same form the turnout list uses. Copying the raw tracks would carry their numbers and links with them. The list form makes the placed copy get fresh track numbers and no predecessors. Ordinary tracks keep the existing path.

For placement I am adding ElementEinfuegenBei(modus, x, y, nummer). The mouse handling calls it through its elementEinfuegen hook. It returns false unless the mode is WeicheEinfuegen and the clipboard holds a turnout, so the crossing modes stay inert for now. It hands the buffer to WeicheEinfuegenBei. A LeseFehler thrown while reading the buffer goes to dialoge_.Fehler and returns false, instead of escaping into the GUI. The test should insert a turnout, then check the copy: kopierart, the "Weiche einfügen" context label, the insert mode, and a second turnout with WeichenID 4242 at XAnf 800. It should also check that the copy has different track numbers, the same radius, two Verbund entries and a null Vorgaenger.